Only the print path can load a report template, so other windows that need a template either print or repeat the missing-file check themselves. There is also no shared way to open the report designer on a named template. When that template is missing, the designer must start from a blank report that saves under that template's name. It must never show, or save over, whatever template the report held before.

Today imprimerModele does everything in one body. It sets the dataset range on frUserDataset1 and resolves the template through fichierProgramme. If the file is missing, it warns with texteModeleAbsent and returns false. Otherwise it calls LoadFromFile on frReport1, then applies the title. The load step is tied to ComposantsImpression and to printing, so a window that only wants a template loaded, or wants to edit one, cannot reuse it. I will split the load into chargerModele, which takes a plain TfrReport. imprimerModele keeps setting RangeEnd and RangeEndCount first and then calls chargerModele, so printing behaves as before. Returning false on a missing or unreadable file matters, because the report may still hold the previous template and nothing should be printed from it.

Editing is a separate routine, modifierModele, and it treats a missing file differently from chargerModele. It does not warn. It calls Clear and sets FileName to the path from fichierProgramme, so the designer's save creates that template instead of overwriting another one. An unreadable file gets no designer at all, since the engine has already reported why. I also need to declare both routines in the header. Tests should check three things. A missing template clears the report and sets FileName to the template's path. A failed LoadFromFile never reaches DesignReport. imprimerModele still returns false without touching Title when the template is absent.